A Hebrew duty made only of one-letter words (for example "ן כ ק") comes out of pdftotext as a single word. The fidelity checks have no record covering this, so a regression in how such text is laid out or compared could go unnoticed. Add coverage for it.

The fidelity records already cover several right-to-left edge cases. Each one builds on full() and overrides a single field, then is registered in fidelityRecords() under a descriptive name. Examples are the lam before a lam-alef ligature and the Arabic line that is full except for its break space. None of them covers a line of single Hebrew letters separated by spaces. pdftotext probably merges those letters into one word because their spacing is narrow, so any word-by-word comparison would see one token where the source has three.

I follow the existing pattern rather than adding a special-purpose test. I put "ן כ ק" into txtExp1JobRes2 on top of full() and register the result as OneLetterHebrewWords. The first letter is a final nun. The record should pin down that the check still passes when the extracted text joins these letters. If the comparison code does not yet tolerate that merge, it probably needs a look elsewhere.